The core test suites each define their own in-memory file system, message box and clock fakes. The tables test helpers keep a MemoryFiles, a QuietMessages and a FixedClock. The settings tests have a second, slightly different MemoryFiles and FixedClock, and a shared fakes header already holds a MemoryFileSystem. These copies drift apart and cannot be reused outside GoogleTest. I want one set of recording fakes for every core test and the benchmark. The calendar, championship and settings tests should keep their dates, write failures and messages.

Right now the tables helper namespace has three fakes of its own. MemoryFiles can fail every write through failWrites with "disk full". QuietMessages remembers the last text in a public `last` member. FixedClock holds a public `when` member, defaulting to 20 May 2018 at noon. The calendar tests build their clock as `tables_testing::FixedClock{}` and rely on that default, because the expected green counts depend on the date falling between the fifth and sixth races of 2018. Since the shared testing::FixedClock takes its time at construction, default-constructing it would lose that date.

I plan to drop the local classes. They become using-declarations for the shared MemoryFileSystem and RecordingMessages, plus a small inline `fixedClock()` that returns a shared clock set to 2018-05-20 12:00:00. The calendar tests then call `tables_testing::fixedClock()` in each of the four places they construct a clock. I prefer this to an alias, because an alias would make the date-less construction compile and silently pick up whatever the shared clock's default is. `startDatabase` uses the same function so start-up and calendar agree on "today".

Several other things have to follow. Code that wrote `messages.last` now calls `last()`. The championship write-failure test has to set `writeError = "disk full"` alongside failWrites, and its check for "DriverChamps.txt" in the error still needs to hold. The settings tests switch to `FixedClock{kNow}`, and their readOnlyDirs becomes a set in the shared fake. The calendar tests' existing expectations pin the date down: 24 green lines for 2025, 21 for the long list, and the "2017" message for the embedded data.